When a screen is requested by a name that has no registered screen, for example Help on a drill screen before any help screen exists, nothing opens and nothing is reported. A misspelled or unregistered screen name should produce a warning naming the screen, so that broken menu wiring is visible instead of failing silently.

Today openOrActivate returns nullptr for an unknown name, and the Help action on a drill screen does nothing when no help screen is registered. The app still behaves correctly, but a typo in a screen name or a missing registration cannot be told apart from a deliberate no-op. I want MainWindow to emit a Qt warning that quotes the requested name whenever lookup fails. It must keep returning nullptr and open no window. Names stay case-sensitive, so "frmtest" fails against "frmTest" and is warned about.

The warning changes what existing tests see. helpOpensHelpScreenWhenThereIsOne in the drill screen test calls Help before any help screen is registered, so it needs QTest::ignoreMessage matching the quoted help name, which means including QRegularExpression. In the startup tests, I move the unknown-name assertion into its own test that expects the warnings. A second test triggers every main-menu command except Exit and every Help with failOnWarning set, which checks that each command opens a registered screen.